Calling SetPaneText on the status bar from a worker thread should not touch the widget from that thread. The new text should be handed to the GUI thread and appear once its event loop runs, so background jobs can report progress without breaking Qt's rule that widgets live on the GUI thread.

SetPaneText probably writes straight into the pane's label, whichever thread calls it. Code ported from the MFC style calls it from background work, and Qt widgets may only be touched on the thread that owns them. So when the caller is not the GUI thread, I want SetPaneText to queue the update to the status object's thread instead of applying it at once. A call made on the GUI thread should probably still apply immediately, so existing callers keep working. The pane's stored text and the text shown through shownText should both come from that one deferred update.

The test should make this visible. It calls SetPaneText(1, "3") inside a std::thread that is joined right away, then checks that the pane is still empty. That proves nothing was written from the worker. After QTest::qWait(10) lets queued events run, it checks that the pane reads "3" and that shownText maps it to "Status of three". To read the stored text back I need a way to get a pane's text, paneText, if one does not exist yet.